The once-a-second info update (frame rate and camera text) is not guaranteed on the first frame of a stage. The starting "last update" time works only for some clock readings. The first frame after a stage starts should always refresh the info, whatever the clock reads, including 0.

Today `FrameState::LastSecondTick` starts at -1000 milliseconds, and `ResetFrameState` sets it back to -1000 when a stage starts. The once-a-second check compares the current clock with that value. Whether the first frame crosses the one-second mark therefore depends on the exact comparison and on where the clock starts. A clock at 0, or one that reads low or negative, can miss the first update or land right on the edge. The -1000 is a magic number tuned to one assumption about the clock.

I want a sentinel far enough in the past that any realistic clock reading is more than a second later. I could use INT64_MIN, but subtracting it from a current tick would overflow. So I use `INT64_MIN / 4` as a shared `kNeverTick` constant, which leaves plenty of headroom for the subtraction. The struct default and `ResetFrameState` both have to use the same constant so the two cannot drift apart. A test should pin that the first frame after a reset performs the update when the clock reads 0.